The follow-up views give everything in BMI units only, while clinicians talk to patients in kilograms. Wherever a case's height is known, the visits' table, the case list and the reports should also show the weight and the difference from the prediction in kilograms. Where the height is missing, they should leave those cells empty and say why. The calibration view's test must keep checking that the clinic range and its word appear on a visit only while a calibration is in use. That check has to hold no matter how many other columns the visits' table has.

Today the calibration view test assumes a fixed layout for the visits' table. It expects 6 columns with no calibration in use and 8 with one. It reads the clinic range at index 6 and the course word at index 7. It checks for 6 columns in three places: on opening the book, after declining to put a calibration in use, and after choosing none again.

The follow-up table is gaining a weight column and a difference-in-kilograms column. The follow-up model test now expects 8 columns without any calibration, so every count and index here stops meaning what it did. I could raise the numbers to 8 and 10 and shift the indices. That would break again with the next column, and it also depends on where the calibration columns sit relative to the new ones, which I would rather not assume.

The other obvious choice is the model's column constants, as the follow-up model test does. The range and course columns appear only while a calibration is in use, though, and I should check how the model numbers them before relying on that. Finding a column by its horizontal header title avoids both problems. It is how a reader finds the column, and it holds wherever the column lands. So I add a small helper that scans the header titles and returns -1 when no column matches. A second helper says whether both "Clinic range (kg/m²)" and "Course" are present. The titles must match the model's headers exactly, including the superscript two, so I need to confirm those strings in the model.

One edge case: if a title is missing, the helper returns -1 and the model index is invalid, so reading it gives an empty string. The check for both columns runs before any read, so a missing column fails there with a clear reason instead of as a confusing string mismatch. The absent case then reads naturally as "the range is not shown". That is what the test means, rather than a column count that happens to be 6.

The test should still pin down the same behaviour. No range or course columns before a calibration exists or while none is in use. After putting one in use, the selected visit's range contains an en dash, its course reads "as expected", and the case list's last-course cell reads "● as expected". After choosing none, the columns disappear again, and the case list returns to stopping short of its last-course column. Elsewhere, the follow-up pane test gives its visit a height so the kilogram cells in the case list can be checked. The report tests cover the new weight and kilogram rows, including the no-height note.